Exporting a PDF from the batch tool needs no printer, yet the code that writes PDFs sits beside the installed-printers catalogue and pulls in Qt's print support and CUPS. A one-sheet export spends most of its time starting up. Exports should run from a lighter program that links no printing libraries.

Right now CatalogoImpresorasQt's three members, impresoras, predeterminada and crearPdf, live in the PDF writer's source file next to ImpresoraPdf. That file includes QPrinter and QPrinterInfo only for them. So any program linking the PDF writer drags in print support. I want a separate export-only executable whose catalogue lists no printers and builds only the file's printer. To get there, the choice between ImpresoraPdfPropia and ImpresoraPdf becomes a free function, ImpresoraExportacion, declared in the header. The catalogue moves into this file, beside the print-queue code that already talks to CUPS, and its crearPdf simply forwards to that function. Subclassing the catalogue in the PDF file would still keep the QPrinterInfo dependency there, so moving it is the cleaner split.

predeterminada keeps its behaviour: with no CUPS default it returns an empty name rather than the first queue. This file gains the QPrinterInfo include. The CLI needs an Exporta check to pick the export program for pdf. The existing pdf export tests should pass unchanged, as should the new one for the legend fallback to Qt's painter.